Several screens each build the same yes/no confirmation alert by hand. They use a "TITLE" heading, a localized message, a YES button that triggers selection feedback and then runs an action, and a NO cancel button. The code is repeated in MeasurementViewController's delete-measurement prompt and in other controllers. Consolidate it so every confirmation looks and behaves the same and future prompts are one call.

Right now deleteMeasurementPressed builds the alert itself. It creates a platform::AlertController with the localized "TITLE" and "DELETEMEASUREMENTCONFIRM" strings and adds a YES action. That action calls DeviceFeedback::generate(DeviceFeedbackSelection) and then locks a weak pointer to call deleteNow. It also adds a NO cancel action and presents the alert. The same block, with only the message key and the action changed, appears in NewMeasureViewController, MarkerViewController, the GPS permission prompt, the invalid-measure prompt and the restart-measure prompt. I'll move it into a kit helper, makeConfirmAlert, which takes a message key and a plain callback and returns the alert to present.

Because the helper owns the AlertAction signature and the haptic feedback, callers pass a capture-only lambda with no AlertAction& parameter. The weak_ptr guard stays at each call site, since only the caller knows what it is holding; the invalid-measure case also captures m. The helper has to fire the selection feedback before it runs the callback, as each inline version did, or the behaviour drifts. Here I can drop the AlertController include and add the ConfirmAlert one. DeviceFeedback is probably still used elsewhere in the file, so I'll keep it. A test should check that the alert uses the TITLE heading with the given message, that YES fires feedback and the callback exactly once, and that NO does neither.